The replay viewer keeps its own private set of window callbacks: its own display, keyboard, special-key, mouse, motion and idle handlers, and its own registration routine. They mostly copy the program's normal callbacks. Because they are a copy, the viewer's frames skip what the normal display path does, such as the once-per-frame GL error read in check builds. The recorder also has to rebuild the frame step by hand. I want one frame path and one set of window callbacks that serve both the plain scene and the viewer, so soak checks and tools see the same frames the program shows.

Today the callbacks file registers nothing itself. Its DisplayCallback renders the scene, swaps buffers and, under QUILLMOOR_GL_CHECKS, reads the GL error flag once per frame. Its keyboard and special-key callbacks go straight to the scene, and IdleCallback reads and restarts the frame clock before calling scene->Update with 1.0 / frameTime. Main registers these five by hand when there is no game. With a game, it calls RegisterViewerCallbacks instead, which installs the viewer's own ViewerDisplay, ViewerKeyboard, ViewerSpecial, ViewerMouse, ViewerMotion and ViewerIdle. ViewerDisplay renders and swaps but never reads the error flag, so a soak run in viewer mode misses any GL error a frame raises. ViewerIdle repeats the clock handling.

I am folding the viewer into the one set of callbacks. The callbacks file holds a viewer pointer that starts as null and is set once before registration. Update, render, key and special-key events go to the viewer when it is set and to the scene otherwise. I am also splitting the per-frame work into an advance step and a draw step, with the GL check inside the draw step. Then DisplayCallback and IdleCallback stay thin, and the recorder can call the same two steps instead of calling Update and Render itself. I could have kept swapping whole callback sets per mode, but that copying is exactly what let the two paths drift apart. The two branches share everything except where the event lands, so a null check is simpler.

Reshape stays the scene's in both modes, as it already was for the viewer. The mouse and motion callbacks call the viewer with no null check, so I register them only when a viewer is set. This means the viewer has to be handed over before registration, and main will do it in that order. A zero frame time still gives an infinite rate in both modes, and each per-frame step then comes out as zero.

Elsewhere, the viewer file drops its callbacks, its pointer and its include of the callbacks header. Its OnKey loses the dedicated ESC case and passes keys it does not map on to the hub; I still need to check that the hub does nothing unwanted with those keys in viewer mode. Main calls one registration routine in both modes. Start-up (GL defaults, shader setup, scene Init) is being shared through a separate start-up unit, so the recorder and the benchmark stop repeating it.

A test should pin down three things. In a check build, viewer-mode frames go through the GL error read. Key and special-key events reach the viewer when one is set and the scene when none is. The mouse and motion callbacks are installed only in viewer mode. Recorder output should also match frames drawn through the shared draw step.